A file's modification time is turned into a signed 64-bit count of nanoseconds for its stamp. For times after 2262 or before 1677 that count overflows and wraps into some unrelated time, so a stamp can report a wrong time. Such times should read as the largest or smallest value the count holds instead, and times before 1970 that do fit should still read exactly.

Today Nanoseconds returns tv_sec times 1000000000 plus tv_nsec in int64_t. When tv_sec is beyond about 9.2 billion seconds in either direction, the product overflows. That is undefined for signed integers, and in practice it wraps to another time. File systems can store such times, so a stamp can quietly claim a different moment. I want the result to saturate at the numeric limits. To get there I compare before I multiply. The last whole second that fits is max divided by 1e9. At that second the fraction may go up to max modulo 1e9. On the negative side the first second is -last-1, and there the fraction must reach at least 1e9 plus min modulo 1e9, since C++ modulo truncates toward zero.

One catch remains: multiplying -last-1 by 1e9 on its own already overflows, even when the final value fits. So for negative seconds I build the value as (seconds+1)*1e9 minus (1e9 - fraction). The tests should set mtimes of 2400, the exact boundaries and one nanosecond past each, 1960 and 1600. Any row the file system refuses to store gets skipped.